When a series of workbooks is imported, the place title that the first workbook carries gets lost. It should come back with the imported series so that place diagrams, such as Schoeller and Stiff, are titled with the sampling site and not left blank.

The series import test already checks that sheets are read in name order and that groups are numbered per series. The result of importer_serie_classeurs tells us things like whether the sheet chooser opens, but I find no check that a place title travels with the series. A single text file with a "Lieu" line can already set the place, and the load path should copy it into the Schoeller and Stiff titres. The series path needs to give the place back in the same way, through a lieu field on its result, so that the caller can pass it on as well.

I'll take the title from the first workbook only, because a series stands for one site. For the test I reset the table, select sheet 1 of workbook/analyses.xlsx, and check that placed.lieu equals "Source du Lez". I still need to look at how later workbooks with a different place are handled, and at the case where no workbook carries a place at all.